When launch and ground requests for the same airdock bot arrive at once, the answer to one request can show the other request's result. For example, a launch can come back with "launched" false. Each answer should report the state that its own request produced, and none of these requests should fail. Callers rely on the answer to know what they just did, so a reply that reflects someone else's change misleads them.

The launch and ground routes for a bot answer with the bot's status, including a "launched" flag. My guess is that the handler applies the change and then reads the status back in a separate step. If so, another launch or ground on the same bot can land between the two, and the answer then shows the other caller's change. Retrying or locking in the client would not help, because the gap is on the engine side. The status an answer reports has to be captured in the same step that makes the change, under whatever guards the bot's state. Reading it again afterwards would leave the gap open. I still need to check whether the launch and ground paths share that code, so that both get fixed together.

The end-to-end test lays out one flyable bot called "gold" and starts the engine. It then runs 8 threads that each send 40 posts, choosing launch or ground by the parity of t + i, so the two kinds interleave heavily. Every reply must be 200, and status.launched must equal what that request asked for. Failures and mismatches are counted separately, so a rejected request cannot hide as a correct answer.